The maintenance windows (question editor and settings) and the rights checks currently take the whole desk state just to learn who is signed in, their role, the bank's question counts and the window title. This ties maintenance to everything else the desk keeps, so a sign-in or editor change can reach state it has no business touching. Maintenance should carry only what it needs: the signed-in maintainer, the bank counts and the title. Rights and refusals should follow the maintainer alone. The change-rights tests must keep proving that refusals follow the signed-in role.

Today the change-rights test keeps a `DeskState m_state`. `openQuestionBank` fills it, `signIn` writes `maintainerName` and `maintainerRole` into it, and both `Frm_Edit` and `Frm_Setting` take it by reference. `Frm_Edit` reads its window title from `state.paperSettings.Biaoti`. `currentRights` and `changeRefusal` also take a `DeskState`, although all they look at is the name and role. So every maintenance window holds the full desk state. That is more than it should see, and it makes "who is signed in" one more pair of loose fields among many.

I am giving maintenance its own small state. It holds the signed-in maintainer as a name and role pair, plus the bank counts. The editor gets the title as a plain string. A new maintenance session owns this state, fills `bankCount` when it is built, and sets `maintainer` when sign-in succeeds. I considered keeping `DeskState` and passing only a reference to its maintainer fields. But the editor still needs `bankCount`, and the counts and the maintainer belong together for the length of a maintenance session. A dedicated struct says that directly. The title is the only paper setting the editor uses, so passing that one string is simpler than passing the settings.

In this test, `init` has to change order with care. The bank still opens through `openQuestionBank`, which fills a `DeskState`, so I open it into a local `opened`. Only after that do I reset `m_state` and copy `opened.bankCount` into it. If the copy came before the reset, the editor would start with zero counts. The editor takes `opened.paperSettings.Biaoti` as its title. The settings window takes only `m_state.maintainer`. `signIn` becomes a single assignment of the name and role pair. That also means a role is never left over from an earlier sign-in when a new name is set.

Other code has to follow. `Frm_Edit` and `Frm_Setting` need new constructors. `QuestionGridModel` now receives the maintainer. `currentRights` and `changeRefusal` take the maintainer instead of the desk state. The editor test has to make the same split between opened and maintenance state. Any other caller that builds these windows from `DeskState` probably still needs a look.

For the tests, `refusalFollowsTheRoleSignedIn` should build a `SignedInMaintainer` straight from the name and role in each data row. It then checks that `currentRights` matches the expected records and users rights, and that the refusal for each `BankChange` is present exactly when the right is absent. It should keep checking that a refusal for records names the signed-in maintainer whenever the name is not empty. The remaining tests keep exercising the editor and settings windows. With them, I can confirm that the narrower state still drives rights in the live windows.